When the sandbox lists the same system call in more than one rule, each with its own argument check, only the first rule counts. If that first check fails, the process is ended even though a later rule for the same call would allow it. Any rule that matches should allow the call. A call whose checks all fail, or that no rule names, should still end the process.

In `FilterProgram`, each rule becomes a block that loads the call number and skips itself when the call is a different one. Argument checks come in two kinds. One tests the argument against ranges, allowing it when it is at or below `range.high` (the lower bound is tested just before). The other uses `JSET` on `forbidden_bits` and allows when none of those bits are set. Both end with their own `SECCOMP_RET_KILL_PROCESS`. So a failed check kills right there, and no later rule for the same call is ever consulted. Rules for one call therefore cannot be combined, and their order decides the outcome.

I plan to drop that per-block kill so a failed check falls through to the next block. That block reloads the call number first, so the argument value left in the accumulator does no harm. Blocks that name other calls skip themselves, and control reaches the end of the program, which I expect already ends the process for calls no rule names. I still need to confirm that the program ends in a kill. I also need to confirm the skip distance is taken from each block's actual size, since blocks get one instruction shorter. Rules with no argument check still allow outright. I'll update the function comment to describe the fall-through.

A test should pin down two cases. First, a call named by two rules where the first check fails and the second passes is allowed. Second, a call whose every check fails is still killed.